The export code does not follow one consistent formatting style. Header declarations break parameters at arbitrary points, and braced initialisers are written tight in some places and spaced in others. I want the export header, its sources and tests reformatted uniformly so that diffs stay readable. Behaviour must not change.

In this header, export_pdf and export_note_file wrap their parameter lists early. The break comes after the path parameter in export_pdf and before it in export_note_file, instead of where the line limit would fall. Other export files have the same inconsistency: brace initialisers such as NoteContents {document, {}} have no inner spaces, and title_block_text is a one-line function body. The cause is hand formatting, so I should apply the formatter's rules across these files: pack parameters up to the column limit, put spaces inside braced lists, and put function bodies on their own lines.

The change is whitespace and line breaks only. Signatures, default arguments like before_replace = {}, and the doc comments stay exactly as they are, so callers and ABI are unaffected. The declarations that follow, such as export_merged, probably need the same check for line width. There is no new behaviour to test. The existing golden PDF and export tests should still build and pass without changes, which confirms nothing semantic moved.